In a FastCGI worker the decoded form store stays alive after a request finishes. The next request could start on top of the old entries, and an idle worker keeps holding that form's memory. Each request should start with an empty store, and all of the store's memory should be released when the request ends.

FormStore::clear() currently calls clear() on blocks_, slots_ and order_ and resets size_. That drops the entries, but the vectors keep their capacity, so a worker that has just handled a large form keeps all of that memory while it sits idle. To actually give the memory back, I am swapping each container with an empty temporary. shrink_to_fit is only a request, so it does not guarantee the same result. Elsewhere, decodeForm will register a release of formStore at request end. After that, begin() has to work on a store that is fully empty. It does, because empty slots_ is already handled and order_ is rebuilt when its size differs from size_.

decodeForm also calls formStore.begin() only to force the sort early, so an allocation failure happens where it can still be answered. I am making the private sortOrder public as orderNames() and moving the size check inside it. That makes the early call say what it means, and begin() just calls it. A test should check that nothing from the first request is left after a second one, that clear() leaves size() at zero and empty iteration, and that adding entries after clear() works.